The host's internal headers sit in one flat directory that mixes per-call machinery (steps, log records, reports) with general codecs (base64, JSON reading). Loading reference images also lives inside the call-steps code, which drags in filesystem and image-tool concerns. I want call machinery, codecs and reference loading kept apart. Provider clients such as the Corvane one should then build against that clearer layout without any change in behaviour.

Right now the Corvane client pulls base64, call_steps, json_reading, log_record and report_builder all from host/internal. It calls host::internal::load_references once for request.files and again for request.mask. If the mask does not yield exactly one image, it fails with INVALID_PARAMS and "mask must be one image". The load_references and fetch_image declarations live in call_steps.h next to retry and record logic. That is why call_steps.cpp needs std::filesystem and image_tool. Reference loading is a separate concern, so I am moving it into its own unit, which call_steps.h will probably include as call/reference_loading.h. Its coroutine becomes gather_references, still in host::internal. I am not leaving forwarding headers at the old paths, because that would keep two include paths alive and hide the split.

In this file, the includes point at host/call for call_steps, log_record and report_builder, and at host/internal/codec for base64 and json_reading. Both loading sites switch to gather_references. The mask check and the config.h include stay as they are. The Tavelin client, the report tests and the JSON fuzz target need the same path updates. The blocking public load_references overloads in the image-tool source go away, and their callers still need a look. Tests should show that loading from a path, a link or raw bytes behaves as before. An empty or missing path should still give nothing, and a two-image mask should still be rejected.